Printing a customer statement gives the printed document or saved file only the report's generic name. Nothing says whose statement it is or which period it covers, so saved or exported statements are hard to tell apart. The wanted outcome is that a statement, whether just built or reprinted from a saved one, is named by its customer and by the first and last day of its period.

Today `fillBuiltStatement` and `fillSavedStatement` empty the print tables, write the lines, build a `PrintHeader` and write it out through `writeHeader`. Then they return nothing. The caller, `printStatement` in the statement form, runs the fill inside the write transaction, fetches, prepares and shows the preview. Only the fills know the customer name and the period's start and end, and that knowledge is lost when they return. So the report has nothing to name the document by. I could have the form query the customer and period again after the fill, but that repeats what the header already holds. For a saved statement it could also disagree with what was actually printed. It is better for both fills to return the names straight from the header they just wrote.

I'll add a small `documentKeys(header)` that gives the customer name plus `dayText` of start and end. Both fills will return it as a `QStringList`. The header declarations and their comment need the same return type. In `printStatement` the callback type becomes `std::function<QStringList()>`. The keys are captured inside the transaction and handed to `RMsdg->setDocumentKeys` before `prepare`, and both button lambdas now return the fill's result. Start and end are `QVariant`, so a missing period day probably yields an empty text, and `dayText` still needs a look for that. A test should check that a printed statement's suggested name carries the customer and both days.